The new-mail title dialog has no way to cancel. Escape is ignored. The close box, OK and Enter all close it, and the caller always takes whatever text is in the box, so pressing Enter right away produces a mail with an empty title. Escape and the close box should cancel, so that no recipient is added. OK and Enter should refuse an empty or blank title in place, with a short visible word, while keeping the existing refusal of titles that cannot travel.

Today `TitleDialog` routes every way out through `closeEvent`. OK is connected to `close()`, and the Enter-release filter also calls `close()`. `closeEvent` ignores the event when `TitleTrouble` reports a problem and otherwise lets the dialog close. `keyPressEvent` swallows Escape. The result is that the close box and Enter are indistinguishable, and there is no rejected path at all. I will drop the `closeEvent` override. OK and the Enter release will go through a new `TryAccept` that calls `accept()` only when the title passes both checks. Escape will reach `QDialog`, and with the close box that gives a plain reject. Hooking accept into `closeEvent` is the wrong place, because it would keep treating the close box as acceptance.

The empty check uses the trimmed text, so a title of only spaces is refused too. The text itself is kept untrimmed, which means "  x" is taken as typed. The refusal is a red label shown in place of the note "（この内容は後で変更可能です）". It hides again on `textEdited`, and `Reset` hides it so each showing starts clean. Callers still need a look, because they must now honour a rejected result and add no recipient. Helpers that answer the dialog in other tests have to type a real title. Tests should pin four things. Escape after typing gives Rejected. Empty and blank titles via Enter and via OK leave the dialog open with the word shown and the note hidden. Typing swaps them back. Enter then accepts with the exact text.